Request callbacks on screens are inconsistent about closed screens. Some keep the screen alive by holding it strongly and then act on it after the user has left. Others, like the identification screen's qualification request, repeat their own weak-pointer-and-lock boilerplate. Every screen should follow one rule: a reply or error that arrives after its screen has closed does nothing. This keeps stray alerts and toasts away and stops each screen re-implementing the check.

Today setUIWithRequest in MyIdentificationViewController builds a std::weak_ptr to itself and gives io_get_user_qulification two lambdas. Each one locks the pointer before calling certificatesAnswered, or before hiding the activity toast and showing the server error. The behaviour is right, but the same lock dance appears, slightly different each time, in the personal info, publish car, publish and detail-request code, and some of those places hold the screen strongly instead. I want a single shared helper, included from common, that takes the shared screen and a callable receiving the screen by reference. It probably holds only a weak reference and drops the call if the screen is gone. Each call site then contains only what it does with an open screen.

One edge case: the error log line moves inside the guarded callable, so an error that arrives after the screen closes is no longer logged. I accept that for consistency with the other screens. A test should check two things. While the screen is alive, a reply reaches certificatesAnswered and an error hides the toast and shows the server error. Once the screen is released, neither callback touches it and no alert appears.